The synthetic board generator defines its own layer and per-layer pad/via shape structs, and these closely mirror the types the DBX loader produces. Keeping two parallel definitions invites drift: the field names already differ for the layer reference. The generator, the DBX writer and the round-trip tests should use the loader's own layer and layer-shape types.

Today the board spec header declares SynthLayer (id, name, type) and SynthShape (layer, width, height). SyntheticBoard::layers and SynthStyle::shapes hold these. The round-trip test then has to bridge the two sets of names, matching shape.layer against dbx::LayerShape::layerId. I'll include dbx/design.h and drop both local structs. SyntheticBoard::layers becomes a vector of dbx::Layer and SynthStyle::shapes a vector of dbx::LayerShape. I'd rather do that than keep the synth structs and add conversion helpers, which would still leave two definitions to keep aligned.

The catch is the field names. Every use of shape.layer becomes shape.layerId. That covers the writer's style loop and its LayerTypeWord lookup, ExpectSameStyles, and probably the generator code that fills the shapes. The writer compares layer.type against 0 and 1, so I need to check that dbx::Layer's type field is an integer, or something those comparisons still work against. I also need to check that its id and name fields match the ones used here. Any aggregate initialisation in the generator needs a look for field order. The existing round-trip tests should keep passing unchanged in intent: each expected shape is found by layerId, and its width and height match.